The code ranges for Freq, Gain/Trim and Q are written as bare numbers in more than one place: in this file's maximums and in the designer column's edit fields. If one copy changes and another doesn't, clamping and the UI disagree. Each range should be defined once and shared by both.

This file defines kFreqCodeMax, kGainCodeMax and kQCodeMax as the literals 1296, 240 and 500. The filter column box repeats the same numbers when it builds EditFreq, EditGain, EditQ and EditTrim, and it also holds the minimums, 0 and 1. Nothing ties these copies together. I plan to put a small min/max pair per quantity in the shared header, next to ClampSettings, as kFreqCodes, kGainCodes and kQCodes. Then the UI and this file both read from it. Trim reuses the gain range, as it does now.

I'm keeping the local constant names and pointing them at the header values instead of rewriting every use, so the rest of this file stays as it is. The values themselves don't change, so behaviour shouldn't either. ClampSettings probably also relies on these limits or the minimums and needs a look. A test should check that clamping puts values at the same bounds the edits accept, including the Q minimum of 1.